Jobs over folders of small images leave the cores idle because only a couple of files are decoded ahead of their turn. Small images should be decoded further ahead, with memory kept bounded. The test for a file that vanishes or changes type mid-job must still exercise a file that has not been decoded yet.

The vanished-or-changed-type test writes four 4x4 BMPs, a.bmp to d.bmp. It applies each change to c.bmp when the first "processing: " log line appears, then expects that file's read error. That works while only two files are decoded ahead. Once the first image is small enough, the job decodes up to eight ahead. decodeAhead(0) then launches everything up to index seven before a.bmp's turn, so c.bmp would be decoded before the change lands. The test would then check nothing.

Rather than add a test-only knob to shrink the lookahead, I keep the test black-box. I write sixteen files, a.bmp through p.bmp, and change o.bmp. That file sits well past the deeper window at the first file's turn, so it is still read in its own turn. The Change comment needs to say that the file must be far enough down the list. The test should still pin the per-file read error for every kind of change. If the lookahead grows again, this spacing probably needs another look.